Today the only question we can ask is whether an existing link, by name, leads outside the root. Before creating a link, we also need to know whether a given target text would lead outside, judged from the folder where the cursor stands and the tree as it is now. It should follow the same rules as for existing links. Callers also need a way to check from a spot without giving up their own cursor, since the check moves the cursor.

Right now link_leads_outside follows the single name through at.follow and then turns the Reached result into an answer with a switch on reached.err. Errors 0 and ELOOP mean "not outside", a few cases are judged further, and anything else fails with os_error_text. I want the same judgement for a target string that isn't on disk yet. So I'll pull the switch out into a helper in an anonymous namespace, judged(at, reached). The existing function becomes follow plus judged, so its behaviour stays the same. The new target_leads_outside answers true right away for a target starting with '/', because the header says an absolute target leads outside. Otherwise it splits the target with path_names and follows those names. This keeps one set of rules instead of a copy of the switch that could drift.

Because follow moves the cursor, callers that want to keep their position need a copy. I'll add clone(). It copies root_, top_ and chain_. When the chain isn't empty it also dups fd_ with F_DUPFD_CLOEXEC, so the copy has its own descriptor, and it fails with last_os_error if that dup fails. At depth 0 there's no fd to dup, since fd() then returns root_. The header needs explicit defaulted move operations so the cursor can be returned inside Result. Tests should check these: absolute targets, targets that climb above the root, targets that stay inside, and loops. They should also check that a clone's position and relative() match the original, and that moving the clone leaves the original where it was.